The main-window tests still read the shown sequence from a loose global, `CurrentSequence`. Navigation and selection state now lives together in one program state object. These tests should read the shown sequence from that object, so they stay correct and keep compiling once the scattered globals are gone.

In this test file, two ghost-rendering tests step through sequences with `UpDown1Click(true)`. One steps three times and the other once. Each then asserts on the global `CurrentSequence` that the page has landed on sequence 4 and sequence 2 respectively. Only after that does it count grey pixels in `Image2` or `Image4`. The rest of the suite already reads `state_.selection.shownSequence`, and production code such as `drawSelectionHandles` reads `State().selection.shownSequence`. That implies the global is going away or will no longer be kept current. Left alone, these assertions would fail to build or would check a stale value.

The fixture member `state_` is what the sibling main-window tests use, so I use the same path here rather than calling `State()`. That keeps the two files consistent. The expected numbers and the pixel checks stay exactly as they are. The point of the asserts is unchanged: they confirm which sequence is shown before the previous-lines and previous-positions checks run, so a navigation mismatch shows up as a clear failure and not as a confusing pixel count.